The test where bytes move both ways with their time-outs has a reader thread whose read time-out comes from the test's deadline helper. The later check that the reader waited with its time-out still compares against a hard-coded 100000. Whenever the deadline differs from that figure, the assertion fails even though the channel behaves correctly. The check should compare against the time-out the reader actually used. The include order in the test file should also be tidied.

Today the reader thread calls ReadSync with testsupport::DeadlineMs() as its time-out. The assertion afterwards accepts either no recorded waits for the reader or exactly one wait of 100000. The send on the main thread really does use 100000, so that check is fine. The reader's figure, though, is only right if the deadline happens to be 100000. What DeadlineMs returns probably depends on configuration that still needs a look. When it returns anything else, the test breaks for reasons unrelated to the code under test. That makes the test fragile and misleading.

My fix is to read the deadline once into a local, readTimeoutMs, before starting the thread. The lambda captures that local, and the assertion compares against it. I could call DeadlineMs() a second time in the assertion instead. But if the helper's value ever drifts, for example because it is computed from the time remaining, two calls could disagree. One value used in both places states the intent exactly: the reader waited with the time-out it was given. The comment near the scripted 1000 ms delay on the device's echo should also say why that time-out is fine, namely that the echo beats the deadline.

The edge case where the data arrives before the reader waits, so no wait is recorded, stays accepted as empty. While editing, I'll move the TestDeadline.h include into alphabetical order among the tests/support headers. That change has no effect on behaviour.